When the QS300 editor writes voices back into the song, the voice message is appended at the end of the port's track, after existing parameter messages. It should instead sit right after the port's XG Reset, among the initial setup messages. That way the voice is in place before later part settings are applied.

Today, writing the QS300 voices back adds the "Yamaha QS300 4 Pad" message as the last event on song(0). It ends up behind "XG Part 1 Volume=70" rather than with the reset. The test checks this through song(0).back(). A voice dump belongs to the port's setup, so I want it placed directly after the port's reset, where the other initial messages live. Appending at the end puts it after ordinary parameter changes, which is probably the wrong order when the song is played.

The writing code needs to find the reset on the port and insert after it rather than push to the back. The test should still expect three events, the two undo steps and the "&Undo QS300 Changes" caption. It should now pin the voice at index 1, between "XG Reset" and the volume message. Undo should still restore exactly the original two events. The case where a port has no reset still needs a look.